The backup tests keep their own aliases for the shared test helpers. A shared testing header defines inline `read_file` and `write_file` functions that only forward to `lumenpage::testing::read_bytes` and `write_bytes`. This means each helper has two names. A reader has to remember that `read_file` is `read_bytes` under another name. Tests in other namespaces, such as the app restore-recovery tests, also pull in the aliases. I want every backup and restore test to call the shared helpers by their real names, with the forwarding aliases gone and no change in test behaviour.

Right now the backup testing header in `lumenpage::backup::testing` declares two inline wrappers under a comment about "the shared helpers under the names these tests use". `read_file(path)` returns `lumenpage::testing::read_bytes(path)`, and `write_file(path, bytes)` calls `lumenpage::testing::write_bytes`. They do nothing else. The archive tests, the create/restore tests, the shared fixtures (`write_library`, `save_fuzz_seed`, `snapshot`) and the app recovery tests all use the old names. The app tests bring them in with `using backup::testing::read_file` and `using backup::testing::write_file`.

One option is to keep the wrappers and stop adding new call sites. That still leaves two spellings for the same thing. Instead, I'll replace the wrappers in the header with `using lumenpage::testing::read_bytes;` and `using lumenpage::testing::write_bytes;`. Those declarations sit next to the existing `using ...::TempFolder`. Unqualified calls inside `lumenpage::backup::testing` keep resolving. The app tests can switch their using-declarations to `backup::testing::read_bytes` and `write_bytes`, so they don't need to know where the helpers really live. The signatures line up: a path and a string in, a string out, or void for writing. I still need to confirm that the real `write_bytes` accepts the `std::string` and string-literal arguments used at the call sites. The forwarding wrapper took `const std::string&`, so literals like `""` and `"taken"` converted there first. If `write_bytes` takes a different parameter type, an empty literal or a `std::string` temporary from `epub_bytes(301)` should still bind, but I'll check.

Every call site has to be renamed in the same pass, or compilation fails: the archive reader and writer cases (`archive_of`, `read_error`, and each `WriterCase` lambda), `take_all_names`, the `CreateCase` setups, the restore test, `write_library`, `save_fuzz_seed`, `snapshot`, `make_library`, and the recovery tests. Some lines get longer after the rename, so the wrapped arguments need re-aligning for the formatter, as in `write_library` and the `sibling_name` loop. Once that's done, I'll grep the whole project for any leftover `read_file` or `write_file` in test code. Any non-test code with those names should be left alone.

This is a pure rename, so no new test is needed. The existing suites are what pin it down. They should compile and pass unchanged: the writer cases with their exact Portuguese error messages and OS errors, the restore checks comparing `snapshot` output, and the recovery cases reading the `which` marker. Fuzz seeds written through `save_fuzz_seed` should come out identical.